The main window gives no visible sign of what the line is doing. Its own windows, line traffic, trend and saving a commissioning record, can only be found through the right-click menu. A status area at the foot of the window is wanted, showing the line's activity and offering those windows directly, so users find them without knowing the menu.

Today MainWindow is built at a fixed size in dialog units. AddLineTrafficAction and AddTrendAndRecordActions attach the traffic, trend and record commands as QActions, and these are reachable only from the context menu. In the header I need a QLabel pointer, statusText_, that later code can write the line's state into, and a member, BuildStatusLine, that builds the foot row. BuildStatusLine returns the height it takes so the constructor can grow the fixed size by exactly that amount, instead of me guessing a pixel figure. I also forward-declare QLabel next to the other forward declarations.

I reuse the existing actions through QToolButton::setDefaultAction and look them up by object name. That way text, shortcut and click stay in one place and don't get duplicated. If an action is missing, I skip it rather than fail. A test should check that statusText and each button exist by object name, that clicking a button triggers the same action as the menu, and that the window height grows by the row's height.